Pages that poll a command get back the whole answer on every call, even when nothing has changed. For large replies, such as a folder's tasks, that means sending and parsing the same text again and again. A page that already holds the latest answer should be able to say so, and then receive only a short "unchanged" reply instead of the full answer.

Right now `receive` takes the page's JSON {"cmd", "args"}, checks the origin and the grants, and passes the call to `dispatch`. Whatever the command returns goes back whole through `call.respond`. My plan is for the page to send an optional "known" field holding the digest of the answer it already has. `receive` then wraps `call.respond` with a new bridge helper. For a successful answer, the wrapper computes a digest of the answer's text. If the digest matches "known", it sends only {"digest", "same": true}. Otherwise it sends {"digest", "value"}. Failures pass through unchanged. I wrap `respond` so no command has to learn about digests, and every command gets this for free.

A few edge cases. If "known" is not a string, the call is a malformed command call. An empty "known" means the page holds nothing yet, so the first answer goes out whole. Unknown commands still fail as before. The comment on `receive` needs to mention "known". Tests should cover a matching digest, a changed answer, a stale digest, a failure passing through, and a non-string "known".